Day boundaries are computed differently in different places. The budget code handles daylight-saving days correctly, but the time-window parsing and the end-of-day helper take a plain midnight and 23:59:59. This breaks or shortens 23- and 25-hour days. All of them should follow one rule, so that a deadline lasts until the real end of its local day.

The budget code has a private inicioDelDia that returns the transition when local midnight is skipped and the first occurrence when it repeats. Its finDe is one second before the next day starts. But finDelDia(Time) in the same file builds 23:59:59 with FromCivil. The time module's inicioDe and finDe in its anonymous namespace also just call FromCivil on midnight and 23:59:59. On a 25-hour day, 23:59:59 can map to its first occurrence and cut off the repeated hour. On a skipped midnight, FromCivil's choice may not be the first real instant. So a goal's date can expire early in zones where the clock change repeats 23:59:59.

I'll move the correct rule into the shared zona module next to CargarZona, as InicioDelDia, FinDelDia and DiaLocal, and document the rule in the header. Then both modules call them. The budget code keeps its finDelDia(Time) wrapper, which now uses FinDelDia(DiaLocal(...)). A test should check that a goal stays open through 23:59:59 and expires at the next midnight in a normal zone, a 23-hour New York day and a 25-hour Madrid day.